The option-parsing and validation code in the serve command is laid out by hand in places. Several option entries share a line, and one long error message wraps awkwardly. The rest of the tool is being brought to one consistent formatting style. This file should match it, so that reformatting the whole project produces no churn and future edits show as clean diffs. Behaviour must not change.

In Serve, the intOptions table pairs entries two to a line. The pairs are "--count" with "--idle", "--workers" with "--timeout", and "--max-backouts" with "--max-answer". "--expiry" sits alone on the last line. The dead-letter length check builds its UsageError message with a continuation indented to line up under the string. Neither layout is what the project's formatter now produces. The other files touched at the same time are pure reformatting as well: split if/else arms, aligned trailing comments, one-line case labels, and a wider line limit. So the goal is only layout.

I put one IntOption per line, because the formatter won't keep a hand-packed grid in a braced list that has a trailing comma. I break the UsageError call right after the open paren, with cmd and the concatenated message on the next line. The option names, minimums, the 47-character limit and the message text stay byte-for-byte the same. So does the maxAnswer shift. I'd check that a build is unchanged and that existing usage-error tests still pass.